The memory benchmark replays an hour of readings from every meter, one round per simulated second, and then checks that resident memory stays under 500 MB. Today it sends the rounds as fast as it can. The history's writer cannot keep up, so its batches pile up, and the number it reports is mostly that backlog. A real plant never produces such a backlog. The benchmark should send the hour at a steady pace the writer can absorb, so it measures a plant's actual footprint. It should also be possible to run a shorter span when a full hour is not needed.

Right now the loop starts the board's wall clock an hour back, using the fixed kHourMs. Each round emits one reading per meter through client.received() and calls processEvents() after every 64 messages. It then advances the simulated clock by a second. It repeats this until the simulated clock catches up with real time. Nothing limits how fast a round follows the one before it. The only things that hold it back are how long the emits and the processEvents() calls take, so the history's writer falls behind. Its pending batches stay in memory, and the final resident reading includes that queue.

I want a minimum duration per round, not a throttle that watches the writer. Watching the writer would tie the benchmark to its internals. A fixed pace corresponds to something real, because a plant sends a round a second. I'll default to 5 rounds a second, or 200 ms per round. That is five times a plant's pace, and the writer keeps up with it on a busy machine. It also means the full hour of 3600 rounds takes about twelve minutes, and the header comment needs to say so. I'll time each round with bench::monotonicNs(). If the round finishes early, I'll spend the rest of its 200 ms in processEventsFor(), which I believe the file already has, so the writer's signals and queued work still run while the loop waits.

The pace and the span both become options read through bench::longOption. --rounds-per-second defaults to 5 and is clamped to at least 1, so zero or a negative value cannot divide by zero. Above 1000, integer division makes roundMs zero, and pacing is effectively off. A round that runs longer than roundMs waits zero. --seconds replaces kHourMs, defaults to 3600, and sets where the clock starts. The progress print every 600 seconds stays as it is.

The history keeps a fixed amount in memory whatever the plant's size, so for a large plant it holds less than the hour. I'll reword the comment to say the history ends holding "the last of the hour". To check the change, I should run it with a short --seconds and confirm that the pacing holds and that the memory figure stays flat, rather than growing with the backlog.